Several core type names in the table code are opaque or inconsistent, and they make the code harder to read. QvDocument is really the document that holds a loaded table. DatArray is the row store. QVXFile uses different casing from QvdFile. QwField is a QVX field. ZulBinaryTree is the symbol tree. TrValue and TrValues are a record's values. I want these types to carry clear, consistent names that say what they are, applied everywhere they are used: the document, the save and export code, the benchmarking tool and the tests. Behaviour must not change at all.

The document class here, QvDocument, owns a Table whose members are a QvdFile and a DatArray. It loads data through LoadQvd and LoadQvx, and LoadQvx reads a QVXFile whose Fields are QwField entries. The names come from several conventions. "Qv" suggests something specific to the vendor format, yet the class is simply the in-memory table document. "DatArray" says nothing about holding rows. "QVXFile" shouts where its sibling is "QvdFile". "Qw" and "Zul" are unclear prefixes. A reader has to learn a glossary before the loading code makes sense.

I plan a pure rename. QvDocument becomes TableDocument, DatArray becomes RowStore, QVXFile becomes QvxFile, QwField becomes QvxField, ZulBinaryTree becomes SymbolTree, and TrValue and TrValues become RecordValue and RecordValues. RowStore fits what the comments already say: the export code refers to "the row store", and DD() returns it. QvxFile and QvxField line up with QvdFile and QvdField. I considered keeping the old names as aliases so callers could move over gradually. Inside a single project, though, that leaves two names for each type indefinitely, so I prefer to change every use at once and let the compiler find any I miss.

In this file the work is mechanical. It covers the Table struct, the constructor and destructor, NewTable, MarkSaved, SetFileName, StepText, Yield, ResetStatus, RefreshStatus, LoadData, LoadQvd and LoadQvx, plus the QvxBatch::Read parameter. The static DatArray::NullIndex also needs updating. NewTable uses it for each field's CurrentValueIndex and for the QvdFile Indexes, and LoadQvx uses it for field CurrentValueIndex. All of these become RowStore::NullIndex with no change in value. Nested names such as TableDocument::Table and TableDocument::NotLoadedText follow the outer class automatically.

Elsewhere, the save and export code takes the document by reference in writeQvd, writeQvx, CheckFieldNames, PlainSaveType and SaveToFile. It reads the row store and builds a QvxFile with QvxField entries, and the DualValues helper walks a field's symbol tree. The benchmarking tool opens a TableDocument, and its qvxparse path uses QvxFile and, under one branch, RecordValues. The QVX tests construct documents and files directly. The headers that declare these types need the same renames, and so does any other source that names them, which I still have to search for; a project-wide grep for each old identifier settles that. Comments and user-facing strings that mention the old names deserve the same check.

Edge cases are few because nothing changes at runtime. I need to watch for forward declarations of the old names, since those would otherwise produce confusing errors. I should also check that the new names do not collide with existing identifiers in the orvo namespace. A type called Table is already nested inside the document, but TableDocument is distinct from it.

No new test is needed for behaviour. The existing round-trip tests cover it. expectLosslessSaves loads, saves as QVD and QVX, loads back, and compares names and symbols, and the QVX kind tests check symbol counts and number formats. Those tests should pass unchanged apart from the type names. A clean build of every target, including the benchmarking tool with both branches of its qvxparse configuration, confirms that no old name is left behind.